The loopback port helper in the main window tests is defined in the middle of the file. Tests above it cannot call it, and it sits between the comment that describes the message-list test and that test, so the comment no longer sits over the test it describes. The helper should live with the other shared helpers near the top, so any test can use it and each test comment stays with its test.

Today `FreePort` is defined after `ScreenshotAfterAMessage`. It opens a TCP socket, binds it to loopback with a zeroed port, reads the assigned port back with `getsockname`, closes the socket and returns the port. In C++ a function must be declared before it is used, so no test earlier in the file can call it. It also splits the "message list: loaded from the history…" comment from `MessageListShowsTheHistoryNewestFirst`. I could add a forward declaration near the top instead, but that leaves the helper separated from its test's comment. Moving the whole definition up, right after `ShownRows` and before the first `TEST`, fixes both problems. It also puts it with the other small helpers.

I will move the body unchanged. It still ignores errors from `socket`, `bind` and `getsockname`. The returned port can also be taken by someone else after the probe closes. Fixing either is outside this move. I still need to check that the socket headers are included above the new position, which is probably true if they sit at the top of the file. Behaviour does not change, so the checks are that the file compiles and the existing tests pass. Any test earlier in the file can then call the helper.